Keyboard play finds the window's controls by their object names and keeps its own hard-coded list of the Tab order. That list has to be edited by hand whenever a control is added, renamed or moved. It also has to know that picker members 5 and 8 sit in each other's places on screen. Keyboard play also drives the game directly when a cell is pointed at or pressed, instead of going through the window the way the mouse does. I want Tab order to follow the controls' places on screen, and keys to act through the window exactly as a click would.

Today the constructor walks a static readingOrder table of names, from lblSetAuto through the picker rb(n), the level buttons rbL(n), the switches, lblStat and cmdNewGame. It resolves each name with findChild and silently skips names it cannot find. A comment explains that members 5 and 8 swap places on screen, and the table encodes that swap by hand. Cells are looked up the same way, by the name pattern "pic(%1)". When a key moves the cursor or presses Enter, the class calls m_game.pointerOverCell, pressCell and pointerOverBareWindow itself, so it holds a mutable Game. The result is a second, private copy of both the layout and the click handling. A renamed or moved control drifts out of order without any error.

The order Tab follows is really the reading order of the controls' geometry, and WindowLayout already places every control. So I will ask WindowLayout for that order: a stable sort by top-left, comparing y first and then x. I will not try to maintain a better table. The stable sort matters because lblSetY and lblAgree share a place and never show at the same time. Sorting them stably keeps them in the order given, so the placement panel's list must put them in a sensible order, and its controls() returns setAuto, setByHand and agree in that order. The swapped picker members then sort correctly from their rectangles, and the comment and the swap disappear.

The control lists come from the panels that own the controls. PlacementControls gives its buttons, picker members and level buttons. SwitchPanel gives the four switches, the statistics button and the new-game button. For that, SwitchPanel has to keep the statistics button as m_stat instead of a local. frmMain joins the two lists and passes them in along with the FieldView. Cells then come from FieldView::cell(index) instead of a name search. That means FieldView needs that accessor, and it should probably stay bounds-unchecked only if callers pass valid cursor cells, which FieldCursor should guarantee.

For acting, I would rather emit signals than call Game. There are three: cellPointed, cellPressed and fieldLeft. frmMain routes them to pic_KeyMove, pic_KeyPress and pic_KeyLeave. pic_KeyPress moves the pointer and then goes through pic_MouseDown with a left button, so Enter follows the same path as a real click. Any window-side work a click does now happens for keys too. Game becomes const here, used only to read the phase. stops() moves to private, since nothing outside needs it once the order is internal.

One thing to check is the edge case in cellKey, where the cursor hits an edge but still reports a move. It emits cellPointed there as well, which keeps the orientation refresh when Ctrl changes. In showFocus, leaving the own field while placing by hand now emits fieldLeft. I also need to confirm that geometry is final when KeyboardPlay is built, because the sort reads positions only once.

Tests should check that the resulting Tab order matches the old sequence, including the picker members 8 and 5 in their on-screen places and lblSetY before lblAgree. They should check that Enter on a computer cell in the battle produces the same game effect as a left click there. They should also check that moving off the own field while placing clears the preview.